Name matching that ignores letter case currently relies on the POSIX strings.h functions. This covers dataset field lookup, the "OLD_" parameter prefix, and INI section and key lookup in the configuration reader. That header does not exist on every platform we want to build on. Its case folding may also depend on the current locale. Field and config names should match the same way everywhere: ASCII letters compare without regard to case, and every other byte must match exactly. One shared behaviour should apply to both the dataset code and the configuration reader.

The dataset code has a local SameName helper that checks the lengths are equal and then calls strncasecmp. ColumnIndex uses it, and so does the loop in Open that matches declared columns against the columns described by the select statement. ParameterValue uses it both to detect the OLD_ prefix and to find the column. The config reader's OnValue callback does the same kind of comparison on C strings with strcasecmp. Both depend on strings.h, which is not portable. Both also inherit whatever case folding the C library applies under the active locale, which can treat bytes above 0x7F as letters.

Rather than keep two private copies, I want one ASCII-only comparison in a small shared header that both files include. It should take string views so that std::string, string_view and const char* arguments all work. That lets the config callback drop the c_str() calls, and the dataset code can stop carrying its own helper. It should return false on a length mismatch and fold only A–Z to a–z. The strictly-greater length check before the OLD_ prefix test stays as it is, so a bare "OLD_" is still not treated as an old-value reference.

Other callers of strcasecmp elsewhere in the project probably exist, and they still need a look. Tests should check that mixed-case ASCII names match and that strings of different lengths never match, including when one is a prefix of the other. Empty strings should compare equal to each other. Bytes outside ASCII should compare exactly. The tests should also confirm that "old_Name" resolves to the fetched value while "OLD_" alone does not.